Timers in the BLE central and the local link transport are managed by hand. Each one holds a raw scheduler handle, and every path has to remember to cancel it, reset it, and check a shared "alive" flag before the callback runs. Debounced persists, the load timeout, idle disconnect, tag-scan keepalive and connect retry each repeat this bookkeeping, and it is easy to get wrong. Pending work should be cancelled automatically when its owner goes away or is dropped, with no manual cleanup.

Today `persist` schedules its debounce with `scheduler.schedule` and captures an `alive` token, and the callback bails out if the token has gone false. It stores the returned `Scheduler::Handle` in `DebouncedPersist`. Every spot that drops an entry first calls `scheduler.cancel(pending->second.task)`. Those spots are the whole-item supersede branch, the same-attribute replace, `flushDebouncedPersist`, `cancelDebouncedPersists` and the destructor loop. If one of them forgets, a stale callback fires against a key that may have been reused. I'm moving to a RAII `ScheduledTask` that cancels on destruction. The task's lifetime then is the entry's lifetime: erasing the map entry, or clearing the map, cancels the timer. The destructor no longer needs the `alive` flag either, because the members go away with the object.

In `DebouncedPersist` I hold it as a `std::unique_ptr<ScheduledTask>`, not by value. The task is constructed with a scheduler reference, and the struct gets moved into and out of a `std::map`, as in `flushDebouncedPersist`'s `std::move(entry->second)`. A heap pointer keeps the struct movable, and the task's address stays stable while its callback is registered. In `flushDebouncedPersist` the moved-out local now owns the task, so it stays alive until the function returns. It must still not fire, so I should check that the callback cannot run while the commands are being sent. Tests should pin down three things: replacing a same-attribute edit leaves only one send, a whole-item edit drops the pending one, and destroying the central with pending persists sends nothing.